Adding a file to the image and making a directory each run their own copy of the same pre-checks. These are the name clash, the short-name choice, directory room and image room. The copies can drift and report different failures. Both should pass through one shared check so they behave the same.

Today InjectFile looks up the host file's name with FindByName. If that name is taken it fails with NameTaken and the shown name. Otherwise it picks names with ChooseName and counts their entries. It fails with DirectoryFull or ImageFull when DirectoryRoom reports kNoRoom, choosing between them by whether the current directory is the root. Last, it asks HasRoomFor with the file size. MakeDirectory repeats this almost line for line, with a hard-coded 64 bytes. I'm folding these steps into NameNewEntry, declared beside ChooseName and EntryCount. It takes the data byte count as a parameter and fills the NewName out-parameter. It returns a Status, so each caller just returns the failure.

Order matters. The size-overflow check and the regular-file check still come before it. The open still happens after it, so a clash is reported without touching the host file. MakeDirectory passes 2 * entry::kSize instead of 64. That is probably the same value, and I'll check kSize to be sure. Tests should pin each cause: NameTaken for a case-only clash, DirectoryFull at a full root, ImageFull in a full subdirectory.